In LineStore, the open (unsealed) chunk is turned into a Chunk in two places: once when sealing it and again when taking a snapshot. The two copies of the field setup can drift, so a later change to one could leave a snapshot's view of the open lines different from what sealing stores. Both paths should build the open chunk the same way from one place, with no change in behaviour.

Right now sealOpen and snapshot each fill in a Chunk from the open buffer by hand. Each sets first to size_ minus openCount_, count to openCount_, kind to openKind_, bytes to the size of open_, and textBytes to openText_, and each makes a shared const string copied from open_. sealOpen pushes that chunk onto sealed_ and then resets the open state. snapshot pushes it onto its chunk list only when openCount_ is above zero. The copies match today, but only the one in sealOpen notes that the shared string is exactly sized with no spare capacity. That is the kind of detail that gets lost when someone edits only one side.

I will pull the construction into a private const member that returns a Chunk copy of the open chunk, and have both callers use it. It has to be const because snapshot is const. That is also why I return the chunk rather than have a helper push it onto sealed_. sealOpen keeps its own bookkeeping afterward: sealedInMemory_, clearing open_, and resetting openKind_. snapshot keeps its openCount_ guard. The header needs the new private declaration. A test should check that a snapshot taken before sealing has the same chunk fields as the sealed chunk afterward.